Command lines that are too long are silently cut today. Arguments past the thirtieth are dropped, and any argument longer than 200 characters is shortened. This applies when a line is handed to a running instance and also on a start of its own, where the parameter table holds only 20 entries.

A cut /FILE name can point at a different file that really exists. A cut line can lose its /DOWNLOAD and still report success. A line that does not fit should be refused whole, with a clear reason and a distinct exit code, and nothing should be done. A line that fits should run in full.

Right now WriteArguments takes the first 30 parameters and cuts each one to 200 characters. TakeArguments is lenient with a hostile block in the same way. A count above 30 reads as 30, and a length above 200 reads as 200. The current test pins this down: it writes 40 arguments, one of them 250 characters long, and expects 30 back with the long one cut to 200. The CommandLine table is separate and holds only 20 parameters, also cut to 200. So a line can behave differently on its own start than when it is forwarded, and both paths can quietly change what the user asked for.

Cutting is the real problem. A file name cut to 200 characters can name a different existing file. Dropping the tail of a line can lose /DOWNLOAD. The fix is to refuse any line that does not fit. I want one function, DoesNotFit, that returns a readable reason or an empty string. The program's main and the forward tool can then both check it before doing anything, and report the same reason. The message names the rule that was broken: "31 arguments, at most 30 fit", or "argument 4 has 201 characters, at most 200 fit:" followed by the start of the argument (60 characters in the test) and "...". WriteArguments becomes bool and writes nothing when the line does not fit, so the block stays zeroed. TSIM_SIM::Write passes that bool through.

On the reading side, TakeArguments should no longer clamp a block whose count or lengths are out of range. It reads nothing and clears the ready flag, so the same bad block is not taken again and again. The "garbage ready flag" case stays as it is: any nonzero flag still means ready.

Other code has to change with this. CommandLine::kMaxParams goes from 20 to 30, so that a 30-argument line runs the same way whether it is forwarded or started on its own. The program help text gains exit code 5, and main returns kExitCommandLine after printing the problem. The forward path in the control tool refuses through Usage.

The tests need to cover the boundary exactly. Thirty arguments, one of them 200 characters long, round-trip unchanged. One more argument, or one more character, is refused with the exact message, and the fresh block stays all zeroes. The hostile cases for count above 30 and length above 200 now expect false and no parameters, and every case with a nonzero count leaves block[1] cleared. An end-to-end test should also show that a forwarded 201-character /FILE whose first 200 characters name a real file is refused with exit 5, and that no download happens.